The VobSub test material builder only ever gives pictures to even dialogues, and only in the target language. Tests that need native-language pictures, or a different pattern of which dialogues have pictures, can't be set up. Each test should be able to choose which dialogues get target and native pictures.

Right now the CTestMtrl constructor hardcodes `i % 2 == 0` when it decides whether to call AddDilgOrigGlyph for a VobSub shape. It never calls AddDilgTranGlyph, so native-language pictures can't exist in test material. The fix is for SMtrlShape to carry two predicates, origPicture and tranPicture, which sit alongside the existing orig/tran text lambdas. The constructor then consults them, and for tranPicture dialogues it feeds the same packet through AddDilgTranGlyph. I am choosing per-dialogue predicates over a simple on/off flag because the shape already uses std::function for text, and tests may want arbitrary patterns.

The defaults must keep the current behaviour: even dialogues get a target picture and none get a native one. That way existing VobSub tests are unaffected. The header comment describing VobSub shapes needs rewording to state these defaults. A test should build a shape with native pictures on some dialogues and check that both glyph kinds get stored. The existing EXPECT_EQ(0, …) on each add call already covers failures.